The scripted-dialogs test double is heavier than its tests need. It stores each prompt's text, title and default reply in its own struct, keeps cancelled answers as optional values, and repeats the same take-the-next-scripted-answer logic for prompts and for questions. Tests only care which reply each prompt offered, so I want it to record just that, with the same answers as before. Failure messages that compare QStrings should also stay readable wherever this double is used.

Today Prompt pushes a PromptSeen of prompt, title and defaultReply into a deque, then pops an optional QString from replies_. A cancel is stored as nullopt and returned as an empty QString via value_or, and an empty queue also returns an empty QString. Ask repeats the same empty-check, front and pop_front steps on answers_ with false as the fallback. Since a cancelled prompt and an unscripted prompt both return an empty string, the optional buys nothing. Cancel can just queue an empty QString, and replies_ can be a plain deque of QString.

I'll replace the prompts deque with a QStringList named offered that holds only each prompt's defaultReply. The prompt and title parameters stay in the override signature, left unnamed. The pop logic moves into one small static template, Next, which takes a queue and a fallback value and is used by both Prompt and Ask. This keeps "no scripted answer means cancel or No" in one place. Answer("") and Cancel now queue the same thing, but both already returned an empty string, so what callers see does not change. Any test that reads prompts or its fields has to move to offered. I need to check every user, since one that inspects a prompt's text or title would lose that check.

The PrintTo overload for QString moves into this header, with <ostream> replacing <optional>, and the shared test header drops its copy so it is defined only once. Files that got PrintTo through that header probably need to include this one now. A test should check that offered lists the default replies in order, that a Cancel and an unscripted prompt both return empty, and that an unscripted Ask returns false.